The test helper that builds a chunk (tag, little-endian length, bytes) is harder to read than the tests it serves: a signed sentinel, chained casts and four shifted length bytes. It should be plain and quick to read, producing the same chunks for the lengths the tests actually use.

Today `chunk` takes an `int64_t stated` defaulting to -1, treats any negative as "use the bytes' own size", narrows that to a `uint32_t`, and spells out all four little-endian bytes. The sentinel and the double cast obscure a simple idea. I want a `size_t` parameter where 0 means "the bytes' own size", and to write only the low two bytes of the length, with the high two fixed at zero. Test chunks here are probably all small, so 16 bits should be enough.

This narrows two things, and I need to check the callers before relying on it. First, a stated length of 0 can no longer be written explicitly, because 0 now falls back to the real size. Second, any stated or real length of 65536 or more would be silently truncated. I still need to confirm that no test passes 0, a negative value, or a length that large, for example to describe an oversized chunk. The tests themselves stay as they are. They should still pin down both cases: a chunk whose header agrees with its bytes, and one whose stated length is deliberately wrong.